The check that decides whether the $VELTRAKEY_VBUS folder is trusted lives inside the device-watch code and is exposed from its header. Other code that needs the virtual bus folder has no neutral place to get it from. The folder lookup and the trust check should be separate, shared pieces, with the device watch only consuming them.

Today `virtual_bus_directory()` in the device-watch source does two jobs at once. It reads $VELTRAKEY_VBUS and returns empty if the variable is unset or empty, if the path is not a directory, if its owner is not the effective user, or if group or others can write it. The device watch header declares it, and a test in this file pins that behaviour. I want to split where the folder comes from (`vbus_directory`) from whether it can be trusted (`vbus_directory_trusted`), and put both in `platform/vbus.h`. `device_watch::create` then asks for the folder and only sets up inotify when the folder is non-empty and trusted.

With the old function gone, the `<stdlib.h>` and `<sys/stat.h>` includes are no longer needed. The header comment changes to "a trusted one" rather than spelling out ownership. The VirtualBus test here exercises a function that will not exist, so I drop it. Its cases belong in tests beside the new module, which still need writing. Those tests should cover unset and empty values, a non-directory path, a directory owned by the user that passes, and a directory that fails once it is made 0777.